JSON parsing is hand-rolled in many places: each site builds its own jsoncpp reader, and only some catch exceptions. Behaviour on bad input is inconsistent across the codebase. Parsing should go through one shared entry point so every caller gets the same settings and failure handling.

In redactAnswer the body after the header break is parsed by building a Json::CharReaderBuilder, making a reader and calling parse inside a try/catch that turns any exception into "not JSON". Many other files repeat the same boilerplate, some with an error string, some with nullptr, none with a try/catch at all. So whether a bad document throws or returns false depends on the call site. I'd rather have one helper in nrv/DefaultJson.h, NRV::parseJson, with overloads taking and not taking an error string, than keep copying the pattern or patching catches in one place at a time.

Here I call the overload that fills errors, since errors is already declared. The object/array check and the non-JSON fallback through mentionsSecret stay as they are. The helper must keep reporting failure rather than throwing, or this site loses the protection its try/catch gave. It should also fill the error text that callers such as the manifest loader show. Tests should cover malformed bodies returning false without throwing, valid objects being redacted, and scalars falling through to the plain-body path.